Each Python binding class currently provides its own type accessor by hand. The accessor is called wherever the type is needed, yet each file also carries the one-time class definition code. I want lookups to go through one shared path, with each binding file supplying only the construction step. The run-once definition functions should be marked consistently across every binding file, so the hot lookup path and the one-time setup are kept apart.

In this file, `PyClass<EnsuredImage>::type()` and `PyClass<ManagedZizorirImageVersionWire>::type()` each return `class_type<...>(define_...)` directly. `define_ensured_image` and `define_managed_version` are plain functions in the anonymous namespace. Every other binding file follows the same pattern: Sandbox, Region, ResidencyComparison, BaseImage, AgentVm, BuiltImage, NameRecord, Session, ControlPlane and TunnelIdentity. So any change to how the type is obtained has to touch every one of them. I plan to rename the per-class hook to `make_type()`. `type()` can then probably live once in the shared `PyClass` template and call `make_type()`, keeping any caching in one place instead of leaving each file to be the accessor. Before relying on that, I still need to check that the header declares `make_type` and defines `type()` in terms of it.

Each `define`-style function, plus `register_session` and `register_serve`, gets the `ZZ_DEFINITION` annotation. These run only while types and modules are being built, so one macro lets me control how that setup code is emitted without editing every signature again later. What the macro expands to still needs confirming. The getters, reprs and docstrings stay as they are. A test should import the module and check that both classes are still reachable and that their getters and reprs still work. It should also check that repeated lookups return the same type object, since I expect the shared `type()` to keep that identity.